When the machine goes to sleep, or the user's session is locked or switched, the program does nothing about it. Contacts keep seeing this copy online until it times out, and idle detection works on its own, apart from the network and presence state. The program should react to session and power notices so that contacts learn promptly that this copy is going offline. The "how to get the window back" tray hint should appear only when the user closed the window with the close box. The main window also should not grow beyond the primary screen.

Right now frmMain registers for session notifications in Form_Load, but it does not override event(). A SessionChangeEvent or PowerBroadcastEvent delivered to the window therefore has nothing to act on. IdleDetection is built with no arguments, so it has no way to change the program's status. I want one small object, ProgramStatusLink, that wraps the network, presence and whole-file transfers. Both IdleDetection (now given an IdleLibrary) and a new SessionPowerEvents class will drive status through it, so neither has to reach into frmMain. The header gains the link and SessionPowerEvents members, accessors for IdleDetection and SessionPowerEvents, and the event() override. The link is declared before the two members that use it.

In event() I will always accept both custom event types, but forward them only while m_loaded && !m_unloaded. A notice that arrives during start-up or after unload must not touch half-built or torn-down objects. For sleep, a notice alone is not enough time to tell peers I'm leaving. So Form_Load asks for a delay-type sleep lock through HoldSleepDelay, and only when my status isn't Offline. Whatever changes status later probably needs to update that hold as well, which I still need to check.

hideToTray gets a fromCloseBox flag: the close box passes true, and other callers will probably pass false. I'll also cache the last own picture that canLoadPicture accepted in m_checkedOwnImage, probably to avoid reloading the file each time.

Tests should check three things. A session or power event before load or after unload is swallowed. A sleep or lock notice while loaded reaches SessionPowerEvents. The hint appears only in the close-box case.